Running `dero-mobile demo` sets up the demo folder (database, configuration, image and document folders), then prints that the server is not part of this build and stops. The user has to start serving separately. The command should go on to serve the demo folder it just prepared, and stop when the user presses Ctrl+C. There should still be a way to only prepare the folder without serving, for scripting and tests.

At the moment `run` creates whatever is missing in the demo folder and reports what it kept. It then calls `demo::register_routines()` and prints a message pointing to `dero-mobile serve --dir`, and returns. Now that `service::serve` exists, I can call it directly on the folder. I'll pass `folder / ""` so the path carries a trailing separator, which is probably how the serve command expects a directory. Registration has to happen before serving, because the engine's sessions look up the suite's routines in the process registry. I'll put a comment on that line saying so. A nonzero status from serve should become the process exit code, so I throw `CLI::RuntimeError(status)`.

The callback's generic `std::exception` handler would swallow that error and rethrow it with status 1 plus a confusing message. So it needs an earlier clause that rethrows `CLI::RuntimeError` unchanged. Serving blocks, which means the existing tests would hang. I'll add a `--no-serve` flag that returns right after setup and skips registering routines. The existing demo tests need to pass `--no-serve`, including the out-of-range scale case, so they keep checking creation and keeping without starting a server. Later it would be worth testing that a failing serve status reaches the exit code.